When the daemon runs out of file descriptors or memory, a failed accept makes the listener close and reopen all its ports. Ports can be lost, and a waiting connection keeps failing. The ports should stay bound and members already connected kept served. Connections that cannot be taken should be refused cleanly, and accepting should resume once resources free up.

Today the socket helpers only classify accept failures as network errors (IsAcceptNetworkError) or a peer already gone (IsPeerGone). EMFILE, ENFILE, ENOBUFS and ENOMEM fall into the generic path, which probably reopens every binding. That is the wrong response. The listening socket is healthy and the connection still sits in the backlog, so readiness keeps firing. Reopening also risks losing the port or failing to rebind while no descriptors are free.

I'll add IsOutOfResources, with IsOutOfDescriptors as its descriptor part. For EMFILE/ENFILE the listener can hold a reserve descriptor opened by OpenReserveDescriptor: read-only /dev/null, close-on-exec, returning errno on failure. Under exhaustion it closes the reserve, accepts the one connection, closes it at once and reopens the reserve. For ENOBUFS/ENOMEM the connection is left waiting and accept is retried. The header needs declarations for these. Tests should pin down that the refused peer sees a close, the ERROR and recovery INFO lines appear, the refused count is kept, and no "Stop listening" is logged. A process test with a low open-file limit should confirm both ports stay bound.